The drills and the hub's fallback decide which questions to load by reading the chapter text box and treating the word "All" as "the whole bank". Other parts of the test window are moving to a single notion of "the window's chapter", with one shared way of turning a chapter into a question selection. This code should follow. Otherwise it keeps its own string tests, its own chapter SQL and its own "All" labels, which can drift from the rest. Behaviour must not change, including the odd case where a chapter-only drill on a whole-bank window finds nothing.

Right now `LoadWholeSetAndShowHub` asks `HubChoosesWholeBank` and then picks between `test_queries::SelectWholeBank` and `SelectChapter` with `w.txtK->Text()`. It labels the set `OfChapter("All")` or the text box. `RunDrill` does the same through the `DrillsWholeBank` switch, choosing between `set_loading::SelectMarked` and `SelectMarkedInChapter`. The cause is simply that "chapter" is a string in several places, with "All" as a magic value. The other call sites now take the window's chapter from `w.Chapter()`, select through `chapters::SelectQuestions` or `chapters::QuestionsOf`, and label sets with a `chapters::ChapterRow`. This file is one of the last that still does it by hand.

I want to drop the switch and let one small helper decide which chapter a drill of a given scope holds afterwards. For `kWholeBank`, or for `kHubChoice` when the hub's own box chooses the whole bank, that is `ChapterRow::WholeBank()`. Otherwise it is `w.Chapter()`. A second helper gives the questions to drill, which are not always the same thing. Before, a `kChapter` drill on a window showing the whole bank passed "All" to the chapter query as a literal chapter name and found no rows. I keep that by taking `AsChapter()` for `kChapter` only, and I note it in a comment so nobody thinks it is an accident I fixed silently. The label still uses the held chapter, not the `AsChapter` form, because before it was the text box, which read "All".

`HubChoosesWholeBank` still reads the contents window's box, not the test window's, so `kHubChoice` keeps its meaning. The selection goes through `set_loading::SelectMarkedIn` with a chapter row, and the hub fallback goes through `chapters::SelectQuestions`. I should check that these build the same SQL as the old pairs, and that the old case-insensitive chapter match still holds. I also need to confirm that `frmMain::QuestionSet::OfChapter` now takes a row at every caller.

Tests should cover four cases. A whole-bank drill loads marked questions from every chapter and is labelled as the whole bank. A chapter drill on a chapter window loads only that chapter. A chapter drill on a whole-bank window comes back empty and takes the `whenEmpty` path. The hub fallback loads the whole bank or the chapter, following the contents window's choice.